The settings-file reader is still called kkcgi and lives in core, a name that says nothing about what it does. Other classes like html_list_project and html_list_formatter are similarly opaque. Rename them to names describing their role so readers, tests and fuzzers can find and understand them.

This test reads legacy settings files, in a code page or in UTF-8, from a folder whose name has an accent. It includes core/kkcgi.h, and both its helper first and the loop that builds a reader take a kkcgi. The class reads settings files and data tables, but nothing in the name kkcgi says so. Elsewhere the reader is being renamed to settings_file under a settings folder. html_list_project becomes listing_settings, html_list_formatter becomes reference_tables, and content_type moves from platform to shell. So this test has to follow. It needs the new header, and the helper and the local reader need the new type. I could keep kkcgi as an alias for a while, but every user is being updated at the same time. An alias would only keep the unclear name alive.

The test's behaviour does not change. It still calls read with the path as u8string, then first_value, and checks that "path" matches the expected text and "mask" is "*". Once it compiles against settings_file and passes as it does now, it confirms that reading behaviour survived the rename.